During an analog grab, the copying window's speed line shows only a bare figure such as " 1.00x", with no label. It should carry the localized read-speed label in front of the figure. When the grab encodes as it records, it should use the label that also names the encoder's speed.

Right now StartRecord sets the speed line to a literal " 1.00x" as soon as the copying window appears. report() then passes the formatted speed figure straight to setSpeedLine. No label is put in front of it. The label text is probably looked up through hooks_.text by key, so I'll add a small helper that takes the figure and prefixes the text for "ReadSeedRip". If grab_->direct is set, it uses "ReadNEncSpeedRip" instead, because then the encoder is working during the read. When hooks_.text is missing, the helper gives the bare figure, as today.

Order matters. The direct/writing flags are decided only after the progress window is shown, so the initial " 1.00x" line has to be set after g.direct is computed, or the wrong label would show. I also need to check that grab_ already points at the current grab at that point. The tests should pin the exact line "Current CD read speed: 1.00x" on a clean grab. When sound is lost at the card, they should check that the line changes but still starts with that label.